The viewer's window now keeps a flight record and a logbook with its own dialogs. The test fixture that builds the window must keep that record out of the user's documents folder. It must also answer the logbook's questions itself so window tests run unattended and can check what was asked.

The fixture's ProgramFolder builds a MainWindow from a ViewerEnvironment it fills in itself. It sets the session, the transport, EndProgram counting into endings, and a fixed desktop area. The environment is gaining an optional RecordFolder and a set of LogbookDialogs. If the fixture leaves RecordFolder empty, the window would keep no record, and tests of the record could not run. The real program points it at the documents folder, which tests must never touch. So I give the fixture a RecordFolder() accessor that returns a "record" folder under its own root. That way a test can read the tracks it produced and still find them after the window is torn down and started again.

For the logbook I take the same approach the fixture already uses for message boxes: scripted answers in public members. The questions member collects every question and name label as it is asked. answerYes answers the yes/no questions. newName is an optional string, where nothing means cancelled. saveTo names the file to save to, where an empty string means cancelled. Tell feeds the existing messageBoxes and lastMessage members, so logbook errors count like any other box. A private LogbookAnswers() builds the dialogs, capturing this. Tests should pin down that the fixes land in the fixture's record folder, and that the trail comes back after a restart.